Saved settings files can contain a server account's password, yet they are written with whatever default permissions the system applies, so other local users may be able to read them. Saving should leave the file readable and writable by its owner only.

IniFile::save builds the CRLF-joined bytes, opens a QSaveFile unbuffered, writes, and commits. Any failure throws an Error built from store::lastFileError. Nothing sets permissions, so the committed file takes the default mode. Since QSaveFile writes a temporary file and renames it over the target, any permissions the target already had are not something I can rely on. The restriction has to go on the temporary file while it is open, before any bytes land in it. I'll put that in a small helper, restrictToOwner in store/OwnerOnly.h, so other writers of sensitive files can reuse it.

The open result needs splitting out into its own value, because I can only restrict the file once it is open, and the existing combined condition must still throw on an open failure. I'm treating the restriction as best effort and not letting it throw, so an odd filesystem doesn't block saving settings. A test should save a file and check that only the owner permission bits are set afterwards, including when overwriting an existing file.